When zwipe deletes files in two directories and the first DESCRIPT.ION cannot be rewritten because another program keeps changing it, the lines left over from that directory must stay tied to it. On leaving it, zwipe should report the stale description once and then forget it. It must never strip a line with the same name from the next directory's DESCRIPT.ION. Nothing pins this down today, and the fake drive cannot fail several calls of one operation to stage it.

To stage this I need every replace of A\DESCRIPT.ION to fail with a sharing violation. That covers the attempt at the end of A's pass and the retries on leaving it. I register faults for kReplace at nth 1 through 16. FakeDrive::Check cannot serve that today. It walks faults_, increments seen only up to the first fault whose count hits its nth, and returns that error at once. Later faults never count that call. So with faults at nth 1..16, the first call trips fault 1 and only fault 1 counts it. On the second call fault 1 has seen 2 and fault 2 has seen only 1, so nothing matches, and after that only every other call fails.

I will make Check count every matching fault on every call. It keeps the first error that fires and returns it after the loop, so earlier faults still win as before. Single-fault tests behave the same. The only difference is that a second fault on the same op now sees calls the first one failed. That is what "fail the nth call" should mean.

The test sets up A with x.txt and z.txt described and only X.TXT present. B has X.TXT kept and Y.TXT deleted, and B's description has an "x.txt" line of its own. The test asserts both deletions are reported, with "   2 files deleted (2 bytes)". It asserts one message on stderr naming D:\A\DESCRIPT.ION, 1 deleted file (x.txt) and another program changing it. The exit code is 0. A's description stays untouched, and B's keeps "x.txt still here" and loses only y.txt. If the leftover x.txt from A leaked into B, it would probably show up as B's x.txt line being dropped. Whether zwipe itself needs work still needs a look.